The header documentation for table cursors in the C API is incomplete. VdbTableCreate documents only -2 and -17, but it can also fail when the engine cannot open the cursor. The record-number calls say nothing about a pending new record during an append. Callers need the full set of results so they can tell failures apart and handle the append state correctly.

Today the comment on VdbTableCreate lists a table handle of 1..255, -2 when all 255 handles are taken, and -17 for an invalid relation handle. A cursor can also fail to open on a valid relation with a free handle, and callers have no documented code for that. I want to document -100 for this case. I also want to say that the engine error is recorded and that no handle is consumed, so callers know they have nothing to release with VdbTableDelete. Whether the implementation really frees the slot on that path still needs checking in the code behind the header. If it does not, the comment would be lying.

For VdbTableSetRecNo, the current text says only that 0 goes before the first record. During an append there is a pending new record, and record number 0 refers to it. Otherwise 0 behaves like -1: it positions before the first record and returns 0. Likewise VdbTableGetRecNo returns 0 for a pending new record, in addition to -1 before the first record. I am changing only the documentation, not the signatures. Tests should pin down several things: -100 from VdbTableCreate leaves the handle count unchanged; SetRecNo(0) and SetRecNo(-1) both return 0 when not appending; GetRecNo reports 0 while an append is pending.